At the end of every operation, the engine watches the line for as long as the device's slowest whole reply took. It only needs to wait for the first byte of a reply still owed. Every operation pays this longer wait, which costs time on a slow serial line. Repeats should also keep the usual pace when the device has always answered promptly.

Today the shared exchange state records only `lastByteAt`. `answerTaken` measures `longestAnswer_` from the time a frame was sent to the last byte of its reply, so the watch at the end of an operation covers a whole reply more. A device that still owes a reply begins it within its usual time, so the first byte is enough. I keep `firstByteAt` next to `lastByteAt` in `Shared`. The receiver sets it on the first byte after `initialText` and publishes it before it signals. `answerTaken` then takes both a start and an end. A start that is empty, earlier than the send, or later than the end falls back to the end.

`kWorkerWait` moves into this header because the engine's prompt-line test also needs it. That test lets `answerDeadline` skip the quiet-limit wait on repeats. Tests should pin down that the watch follows the first-byte time, and that a bad `began` falls back to `ended`.